The tests for the progress window and the timed notice check their behaviour and text, but not their layout. The progress window's size and the notice message's alignment could drift without any test failing. Both should be pinned to the intended look so that regressions get caught.

In the copy-progress test, the modal handler casts the modal to ProgressWindow and checks lblProgress text while the copy is held at a step. Nothing checks the window's size. I want to assert it against twips(4500) by twips(1650) as soon as the handler gets the window. Expressing the size in twips, not raw pixels, keeps the check tied to how the form is designed. Putting it before the QTRY on the label means it runs for both the writing and the flushing hold. A resize later in the operation would not be caught, but the size on first show is what matters.

For the Wait notice, the test already checks the single-shot Timer1 at 1500 ms and that txtMsg is plain text with word wrap. I am adding that txtMsg is aligned left and top, so that a long message starts at the top-left corner instead of being centred. I compare exact alignment flags, because a partial-bit check could miss a stray horizontal or vertical flag. If the form currently lays these out differently, the form itself needs a look so that both assertions hold.